When setAlphaMode is called with mode 0, blending is still switched on and then straight off again before alpha testing is enabled. The wanted behaviour is that blending only goes to the state each mode actually needs, which avoids the driver re-validating blend state for nothing.

Right now setAlphaMode first calls endSpritePoints, then always calls glEnable(GL_BLEND) before branching on the alpha value. When a is 0.0f, the branch then calls glDisable(GL_BLEND) and enables GL_ALPHA_TEST. So the opaque path toggles blending on and off in the same call, and the driver may have to re-validate blend state for a switch that changes nothing in the end. The non-zero path keeps blending enabled, disables alpha testing, picks additive or normal blending from the sign of a, and clamps alpha to its magnitude, capped at 1.0f.

I could keep the unconditional enable and accept the churn, or track the current GL state. The simplest fix is to move glEnable(GL_BLEND) into the else branch. Each branch then sets blending only to the state it ends in, and the final GL state for both paths stays the same. A test should check that after mode 0 blending is off and alpha testing is on. After a positive or negative mode, blending should be on, alpha testing off, the right blend function set, and alpha clamped.